When the settings file holds text that is not a JSON object, such as a hand edit with a missing brace, the game logs a failure and runs on defaults. The next visit to the settings screen then saves the defaults over the player's text, and it is lost. That text should be kept aside whole and the player told where it went, the same way files that cannot be read at all are already handled. An empty or blank file needs no such treatment.

In LoadSettings, when the parse fails or the result is neither nil nor a structure, the code only logs "Failed to load the user_settings.cfg file." and returns. The defaults stay in place, and nothing stops a later save from overwriting the text. KeepUnreadableSettings already covers files whose bytes cannot be read. It moves the file aside under a numbered name beside it, tells the player, and leaves the file in place, blocking saves, if the move fails. I want to call that same routine for text that fails to parse. That way the naming, the message, and the refusal to save over an unmovable file all stay in one place, instead of a second copy inside the parse branch. The comment above it, and the one on LoadSettings in the header, need to mention this case.

The skip condition is a file that holds only spaces, tabs, carriage returns or newlines. There is nothing to keep, and moving it would only confuse the player. The old test that checked only that defaults are kept has to go. The new test should check that each non-blank bad text (a truncated object, plain words, an array, a bare number) is kept once, with exactly one message, in the save folder, and a truncated object also in the start folder. It should also check that an empty or blank file produces no message and nothing kept aside, and that the defaults hold in every case.